The label-setup code doesn't follow one consistent formatting style. The main inconsistency is where long boolean and string-concatenation expressions wrap. The equality operator for a label setup puts its `&&` operators at the start of continuation lines, while other places keep them at the end. Bring this code into line with the project's chosen style, so diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

TLabelSetup::operator== compares every field of the setup, from Description and Printer through LblShape, as one long chain of `==` tests joined by `&&`. Right now each continuation line begins with `&&` and sits indented under `return`. The rest of the project is moving to a style where the binary operator ends the line and the next operand is aligned after `return`. Other sources in the same area get the same treatment for `+` string concatenations, ternaries, brace-initialised lists and short empty class bodies. Most likely this is a formatter configuration being applied across the tree rather than hand edits.

The only acceptable change here is whitespace and line breaks. I'll check that the set of compared fields stays the same and in the same order: Description, Printer, LblHeight, LblWidth, NbrAcross, NbrDown, TopMarg, LeftMarg, HorizPitch, VertPitch, SheetWidth, SheetDepth, MidExtraX, MidExtraY, Art, Binary, PaperSize, TplDescrip, Manufac, ProdType and LblShape. No operand should be dropped or duplicated while lines are rejoined. No new test is needed. The existing tests should still build and pass unchanged, which confirms the equality semantics are intact.